Several source files are not laid out the way the project's clang-format configuration lays them out. This one is a screenshot-capture tool, and it has a template declaration with a space after `template`, a chained `entryList(...).value(0)` call crammed onto one line, and long expressions split at odd places. Every file should match what the formatter produces, with no change in behaviour. Otherwise each later edit drags in unrelated whitespace churn, review diffs get noisy, and any format check in CI would fail.

The screenshot tool works as it is, but its layout drifts from what clang-format emits under the project style. It writes `template <typename T>` where the style wants no space. It chains `.entryList(...)` and `.value(0)` on one continuation line. It breaks the `PersonList::addPhoto` call right after the opening parenthesis. It keeps `out +` and the start of the ternary inside the `named` lambda on the return line. The formatter instead puts each chained call on its own line, breaks the binary `+` before the operator, and moves the `+ (prefix == ...)` operand onto a new line under `out`.

I want to run the formatter rather than hand-edit, because hand edits would just drift again. That also means accepting its output where it looks slightly odd. Elsewhere in the same pass it turns `struct stat before{}` into a brace block spread over two lines, and I'll keep that as it produces, rather than tweak it and have the next formatting run undo my tweak.

The same pass touches other files: the command-line test, the benchmark `BENCHMARK(...)` chain, the image-adjust dialog's slider list, and the save tests. They get only wrapping, alignment and comment-spacing changes, all from the same formatter settings. No tokens change. The check is that everything still builds and the existing tests and benchmarks behave as before, and that a further formatter run over these files leaves them untouched.